When an officer ticks a one-click flag on a booking, such as the juvenile/adult classification or the federal-inmate box, another workstation may have changed or deleted that row in the meantime. Today the resulting post failure escapes as an error. Instead, the edit should be given up and the officer told once. The control should then show what is actually stored, and nothing should be written.

Right now AgeClassificationClicked puts the dataset in edit and sets the flag, and both it and FederalChanged call k.post() directly. If the row changed underneath them, post throws RowNotChangedError. Nothing catches it, so the dataset stays in Edit, the checkbox shows a value that was never stored, and in FederalChanged the commissary sync still isn't reached in any coherent way. I want one shared helper next to EditAsShown and StillAsShown. It posts only if the dataset is in Edit or Insert. On RowNotChangedError it cancels, guarding that cancel so it cannot throw a second time, shows the message in the same refusalBox every other refusal uses, calls RefreshAndRelocate, and returns false. Any other error still propagates. Repeating that catch at every call site would drift apart.

FederalChanged has to skip the commissary sync when the helper returns false. Separately, the ExcludeFromLiveScan click should check every shown, non-calculated grid column except the flag itself through EditAsShown, so that a change on any visible column refuses the click. Tests should pin down four things: a refused post writes nothing, exactly one box appears, the control re-reads the stored value, and unrelated errors are not swallowed.